When a shape animation is paused and then rewound or stopped, the canvas keeps showing the paused frame. It should show the first frame right away. Otherwise the picture no longer matches the animation's state until playback resumes.

The new test builds a 10×10 shape on a canvas with two frames loaded at 0 and 100. It plays, advances 10 ticks so frame 1 (red) is on screen, then pauses. Rewinding or stopping at that point probably resets the position and counters without repainting, because drawing seems to happen only on a tick and a paused animation gets no ticks. The pixel at (5,5) then stays red even though the animation now sits at frame 0. So StopAll and RewindItem need to redraw the current frame at once whenever the item is not playing. I would rather do that than start the timer for a single tick, since the neighbouring tests expect no timer for idle items.

The test runs both paths in one loop over stop. It asserts red before the call, so a failure cannot come from a wrong setup. It then expects blue at (5,5) immediately after the call, with no further ticks. Stopping and rewinding a playing animation should behave as before, but that still needs checking.